Several test files no longer match the project's formatting rules. Lines run past the column limit, and includes are in the wrong order. Adjacent string literals, used to end a hex escape, sit on one line, which the formatter splits. Reformat these tests to the configured style so a format check passes and later diffs stay clean. Test behaviour must not change.

In the CLI compare test, the second temp file's content is written as two adjacent literals on one line, "\xFE" then "a\nK\n". The split exists so the hex escape ends before the 'a'. Other test files have the same pattern, plus overlong EXPECT_THAT and QCOMPARE calls and includes out of order. The formatter puts each adjacent literal on its own line and wraps long calls. I'm applying its output as it is rather than hand-tuning, for example by rewriting the byte as an octal escape or by using a string concatenation. Hand-tuning would drift the next time the tool runs.

The one thing to keep intact is the literal split. Joining the two literals would make \xFE absorb 'a' as a hex digit, which changes the bytes. The include reordering probably doesn't matter for these headers, but I'll still check that the tests compile. The existing expectations stay byte-for-byte the same, so rerunning the suite is the check.